The saved-scheme screens lack several guarantees. Nothing fixes the stored value text of a scheme, yet old schemes on the servers must keep restoring. Server failures on load, delete and rename have no checks that they reach the user. Nothing shows that opening a scheme uses its stored name rather than its displayed caption. The save dialog edits date rules blind. It should preview the selected field's date and the date its rule gives, without storing anything. An empty count should read as zero, and all of this should be checked.

The rule dialog builds each entry by joining editor texts with kSep. It does this three times: for the begin line and the end line of a range panel, and for a single text edit. cbodateconditionChange reads the pieces back in two hand-written branches. The range branch parses eight numbers into an array before setting any control. I want to add a preview of what the rule does, so I first fold the three lines into one line struct. Then building a line's text, loading a line, enabling it and reacting to its mode each have one definition. The preview is a label that follows StoreRule. It formats the field's date and the date after the rule, and it stores nothing. If a text is not a date it is shown as it is, so a half-typed date cannot make the dialog raise.

In the dialog test I set meDate to 2006/01/15 before the dialog opens. That gives the preview a known date. The test then pins several things. A count of " " reads "0" after Enter, and focus leaves the spin edit. Choosing unit 1 and mode 2 disables the days edit, because days count only when adding days. The preview then reads "2006/01/15 -> 2006/01/31". FDateEnv[1] must equal the exact entry, so the rebuilt line text keeps the old piece order.

The stored format worries me most. Older schemes on the servers are plain value texts, and any drift in how values are written would break them without warning. A golden test saves a scheme that covers every kind of property. That means a range panel with a date rule, a code panel, list rows with a GBK name, a panel with user choice off, a text, a combo index, a checkbox, masked date and month edits, a big edit, and a property whose component is gone. The test compares the saved bytes with committed files. It compares through PrintToString, so a mismatch shows escaped bytes and not broken terminal output. Then it clears everything but the end date and restores from the committed text. The begin date must come back as 2006/02/01, the first day of the next month, and the end date must stay 2006/01/31.

The golden folder path comes from a build define, not from __FILE__. A compiler cache may make __FILE__ relative to the build folder. The build therefore has to supply KULR_FORMS_GOLDEN_DIR. When KULR_WRITE_GOLDEN is set, the test writes the files and skips, and a README in the golden folder should explain this. A missing values file must fail loudly. It must not pass as an empty comparison.

Failure paths need their own test. I save "Vanish", load the list, then remove the scheme behind the form's back. Deleting it after answering yes must raise. Renaming it must raise, put the text back to "Vanish", and show exactly one dialog starting with "更改方案名失败!". With FUserID emptied, LoadSchemes must raise and leave the list empty, not half filled.

The last test covers display captions. A caption can differ from the stored name, for example a traditional interface over a simplified database. So I change an item's caption to "Shown" and open it through N2. The test must find the scheme's saved text "stored" and count exactly one open. If any of this code keys on the caption, this test should catch it.